Today a DTM block whose TIN parameters hold a contour interval of zero is refused as a whole. Files written after an earlier reader truncated that interval to 0 can hit this. The same goes for a major-contour spacing or grid step that is not positive. Such files should load. The bad spacing should take its default: for the contour interval, one inch in the drawing's units. The read report should count the record as repaired. Losing an entire terrain over one spacing field is far worse than a sensible fallback.

The parameters record reader treats a contour interval of 0 or -1, a major spacing of 0 or -2, and a grid step of 0 as kErrDTMBadParam. That is why a whole block fails when one of those fields is zero. The zero can come from an earlier reader's truncation, so this is damage we can survive rather than corruption. I want ReadTINParamsRecord to keep reading, put the default into the bad field, and report through a repaired flag. The store-level reader then counts this as paramsRepaired in TDTMReadReport. The defaults come from the defaults already in the params the caller passes in. I prefer this to widening the check to accept zeros, because a zero interval would break contouring downstream.

Edge cases matter. An interval that rounds to 0 in the drawing's units counts as not positive, just like an exact zero. A negative interval is treated the same way. If the incoming default is itself unusable, for example a contourInterval of 0, I still return kErrDTMBadParam and leave the parameters untouched. Checks on NaN, infinite or out-of-range reals stay as refusals.

In the store tests I add a block-level case. A TIN gets contourInterval 7 and is imaged with units L of 96. Then the 10-byte interval is zeroed inside the params record, at offset 52 + 14 + 66 in the block. On reading back I expect status 0, paramsRepaired of 1, an interval of 96, and the same shape. I also rename the "format's example" test and reword its comment, along with the triangle-corner comment, so they state the facts plainly rather than citing the format.